The editing-timeline writers (Final Cut XML and Premiere xmeml) compute their kept pieces by going through the video exporter. They rebuild its source-file list and cut regions, then copy each frame-grid span into a separate piece type that holds the same three fields under other names. This ties document export to the media exporter's internals and keeps two parallel descriptions of one thing. The writers should take the kept ranges on the frame grid straight from the shared model code. Both documents must still last exactly as many frames as the rendered movie.

Today `framePieces` in the timeline document code builds a list of `VideoExporter::SourceFile` from every media file and sums their durations. It turns each `RepetitionRegion` cut into a `SilenceRegion` and returns nothing if the total is not positive or not finite. It then asks `VideoExporter::keptRanges` and `VideoExporter::pieces` for the render pieces and runs them through `gridSpans`. Finally it copies each `GridSpan` into a `FramePiece` carrying `mediaIndex`, `firstFrame` and `endFrame`. The only point of `FramePiece` is renaming `source`, `begin` and `end`, and `frames()` just repeats what `length()` already gives.

The cost is that the timeline document code includes the exporter header and converts types back and forth only to reach a kept-range calculation that is model logic. I want `framePieces` to collect the media durations and hand them, with `inputs.cuts`, to the kept-range computation in `model/kept_pieces.h`. It would then return the `gridSpans` result unchanged as a `std::vector<GridSpan>`. Once that works, `FramePiece` goes away. The header comment has to promise the same thing as before: the same kept ranges, the same rounding, ranges shorter than half a frame dropped, and `source` indexing `media`.

I could keep `FramePiece` as a thin alias, or keep the exporter path and only trim the copying. Neither removes the duplicate vocabulary or the dependency on the exporter. Returning `GridSpan` directly means the writers and the render speak the same type, so they cannot drift apart.

Both writers have to follow. In the Premiere writer, `forEachClip` sets `in`/`out` from `begin`/`end` and advances `position` by `length()`. The sequence length still comes from the last clip's end. Every lookup of the media file and the `fileWritten` bookkeeping switches from `mediaIndex` to `source`. The Final Cut writer changes the same way for the offset, start, duration and the `r%1` asset reference. The debug log already casts `pieces.size()` to `long`, so the move from `QList` to `std::vector` is harmless there. I still need to check what integer type `source` has. It indexes a `QList` both for `inputs.media` and for `fileWritten`, and a `size_t` there could cause sign-conversion warnings.

The early return for a zero, negative or non-finite total duration disappears from `framePieces`. I need to confirm that the shared kept-range code handles those cases the same way: no files, all-zero durations, a NaN duration. Otherwise a document could gain a piece the render never produces. I also need to confirm that it translates `RepetitionRegion` cuts the same way the old `SilenceRegion` conversion did, since only the id, start and end times were used.

Tests should fix the output, not the plumbing. For a few media files with cuts at fractional times, the Premiere and Final Cut documents should have the same clip in, out, start and end values as before. The sequence length should equal the rendered movie's frame count, and a cut leaving less than half a frame should still produce no clip. With no media, or only zero-length media, neither document should contain any clips. A file without video should still be described fully on its first audio clip item and referenced by id after that.